The access-key GUI test that sends an identity request from the terminal and waits for "SERIAL" in the transcript polls too few times and never lets the event loop run. The reply can come too late, and the test fails for no real reason. The test should wait long enough for the reply to arrive, so it passes whenever the terminal actually shows the identity.

Today the loop in KeyTypedForAModemCallLeavesNoTrace calls terminal.Timer1_Timer() up to 20 times in a row. It stops early once TextWin contains "SERIAL". Nothing runs between these calls, so no time passes and the event loop never turns. If the pseudoterminal's answer needs events or real time to come in, those 20 ticks are spent before any byte arrives. The link layer around it now also traces and guards exchanges, which probably adds more to get through before the answer shows. The fix I'd pick is QTest::qWait(10) before each tick. That spins the event loop and lets time pass. I'd also raise the cap to 200 ticks, so the wait is bounded at about two seconds plus the tick work. For that I need to include QtTest/QTest.

I'd rather wait like this than call Timer1_Timer more often with no pause, because more calls alone still give the port no time to deliver. The loop still stops as soon as "SERIAL" appears, so a fast reply costs nothing. The EXPECT_TRUE after the loop stays as it is. It still checks that the identity text reached the window before the transcript is saved. The test should show that a slow but real reply is waited for, and that when no reply comes the test still fails, after a bounded time.